An object's __proto__ should count as its own property until a script deletes it. Right now hasOwnProperty-style checks on "__proto__" don't report that slot. That disagrees with how the player treats __proto__ as a watched, deletable own slot, so scripts probing for it get the wrong answer.

Vm::HasOwn currently asks only obj->FindOwn(name, m_version) and obj->HasNative. The proto link is kept apart from the ordinary slot table, in what ProtoValue() returns, so probably neither lookup sees it. The existing test already shows the rest of the behaviour: Get returns the base, the upper-case spelling reads as undefined from SWF 7 on, and Delete clears the link so inherited names, including watch, disappear. I put a check at the top of HasOwn. If IsProtoName(name) matches, the answer is whether ProtoValue() is not undefined. Routing through IsProtoName keeps the version-dependent case handling in one place instead of comparing strings again. This is simpler than copying __proto__ into the slot table and then keeping two copies in sync.

The test should assert HasOwn is true before Delete and false after it, beside the existing checks. Other callers of HasOwn may notice the change and still need a look.